Scripts that draw a layer, or that step through, release or query an image sequence, currently do nothing. Their arguments are decoded and then dropped, so animations never advance, sequence memory is never freed, and info queries return nothing useful. These commands need real behaviour so scripts that depend on layer drawing and sequence playback run correctly.

Right now the dispatch table maps kCmdLayerDraw, kCmdSequenceFrame, kCmdSequenceRelease and kCmdSequenceInfo to DecodeOnly. That template consumes the arguments so the VM stays in step, but it has no effect on the engine. Neighbouring slots such as LayerSetCommand and LayerDeleteCommand already have real handlers with declarations in commands/layer_commands.h. I'll follow that pattern and put layer drawing in commands/layer_draw_commands.h and the three sequence handlers in commands/sequence_commands.h. Then each table entry becomes a plain function pointer. I'm keeping the slot order and the "95..99 undefined" gap as they are, so the command numbering doesn't move.

The sequence handlers need to report which sequence failed. To support that, ImageSequence gets a name field holding the normalised name it was loaded by, and ReleaseImageSequence clears it along with the file and frame data. A sequence that has been released, or was never loaded (count 0), must then have no stale name left over.

The edge cases I care about are requesting a frame out of range or from a sequence that isn't loaded, calling release twice, and calling info on an empty sequence. Tests should check three things: a frame request draws the expected frame, release returns the sequence to count 0 with an empty name, and the arguments are still consumed exactly as DecodeOnly consumed them. The loading path that fills in name probably needs updating too; I still need to look at it.